The build line that the index test mode prints is hard to scan. Today it reads "{label}: {seconds}s, embedded {n} passages, read {r} files, reused {u} passages, index has {files} files / {passages} passages". The final size of the index, which is what a reader usually wants, sits at the end after the bookkeeping counts. The line should give the embedded count and the index size first, with the read and reused counts after them in parentheses. The header comment that documents the format and the dev-mode tests that match the line should agree with the new order.

Right now `pass` in the index-test code writes one line per build. It gives the label, the time formatted with "%.2f", the embedded count, then "read … files, reused … passages", and only then "index has … files / … passages". The counts it uses are `stats.embedded`, `read`, `stats.reused`, `index->entries.size()` and `index->totalChunks()`. None of these change. I only want them in a different order: the embedded count and the index size up front, and the read/reused pair at the end in parentheses as a detail. I'm keeping the wording of each piece, "read N files" and "reused N passages", so that anything grepping for those fragments still finds them.

The header comment above `run` spells out the exact format. It has to be rewritten to match, or it will document a line the code no longer prints. I'm also touching a comment in another test file that describes the budgeted briefs' budgets. Its old text, "small enough that a few passages fill it", doesn't say why the numbers are what they are. The new text explains that 400 and 300 are a fifth of the default 2,000 tokens or less, so on sample documents the budget ends the answer rather than the run of relevant passages. The constants themselves stay as they are.

In the DevModes test file, `IndexTestRebuildsOnlyWhatChanged` matches the build, rebuild and changed-file lines by substring, starting at "s, embedded 0 passages". Those three expected strings have to follow the new order: 3 read/0 reused, then 0 read/3 reused, then 1 read/2 reused, each with "index has 3 files / 3 passages" before the parentheses. Because they are substring checks, the leading timing stays unpinned, which is what we want.

While I'm in that file I'm cleaning two small things that don't change behaviour. In `IndexTestWithAModelEmbedsOnlyTheChangedFile`, the `lines` variable is unused because the lambda calls `linesStartingWith` directly, so it goes. In the killed-run test, the long JSON-RPC request is split into two adjacent raw string literals plus "\n". The literals concatenate to the same request text, so the server receives exactly the same input.